Saved games do not come back out the way they went in. A journal entry whose text is padded in the file is written back shorter. An entry that has text but whose state has returned to 0 is lost on the next save if no started entry follows it. The details record is also taken on trust when loading: a time of day, world position, rain picture, die roll, play time, option setting or scroll count that is out of range goes straight into the game. Saves should round-trip exactly, and out-of-range details should be refused.

At present, `SetJournalText` keeps the text up to the first zero and sets the entry's `length` to that count. `PutJournalText` writes `length` bytes and pads after the kept text with zeros. So an entry the file stored with trailing padding comes back with a smaller length, and the rewritten file changes size. The fix is for the entry to keep the file's length while the text still stops at the first zero. `PutJournalText` already handles a length longer than the text by padding, so nothing on the writing side needs to change.

`EncodeJournal` decides how far to write by finding the last entry whose `state` is non-zero. A text whose state went back to 0 is real content, but if it sits past the last started entry it is cut off. I could widen the test to "state or text", but `value` and `length` are also stored and would be lost the same way. I prefer a single notion of an entry that holds nothing: zero length, empty text, and state and value both 0. The writer keeps everything up to the last entry that is not empty. Entries beyond the vector's size are still written as the default empty entry. Combined with the length change, a padded entry with state 0 now survives both the read and the write.

For the details record I want a plain predicate, `DetailsValuesFit`, that the load can call once it has decoded the record. I still need to check how the loader stages and rejects slots to find where it belongs, and it needs a declaration in the header. The rules are these. Time of day must be in [0, 1440). World X and Y must be in [0, kMapSide). Rain flag must be at most 1. Rain counter must be 0 or within 84 to 88. Each hit die roll must be in 0 to 20. Play hours and minutes must not be negative. Scroll scribe count must be in 0 to 1,000,000. For the volume, first-run, second-run and set-out ability words, I reuse `OptionWordFits` from the settings code with the matching option index, instead of repeating each option's range here. That requires including the settings and map record headers. `kMinutesPerDay` is no longer used in the saving code, so I remove the copy there. I define the value locally in the new check instead of leaving two definitions.

On the saving side, the matching concern is that a save should not write values its own load would refuse. The creature checks and the leader-placement check there follow the same idea.

Tests should pin several things. A padded journal entry must decode and re-encode to identical bytes. A state-0 entry with text, placed after the last started entry, must still be written. A journal of only empty entries must behave the same as before. For the details check, each bound needs a test on both sides: 1439 and 1440 minutes, kMapSide minus one and kMapSide, rain counter values 0, 83, 84, 88 and 89, and die rolls of 20 and 21.